When a first start is killed part way, for example by a power cut or a forced quit, it can leave a learners' file that is half-written or empty. It can also leave a partly built file beside it. The next start has to cope with whatever is there. It should open a complete learners' file with every table, the default user, no damage and owner-only access, and leave nothing half-built behind.

Separately, files written by an earlier version still clear a name's exam results when a new account takes that name. Opening such a file should end that behaviour.

Today `prepareLearnersPlace` makes the folder and then creates the file in place with `CreatePrivateFile`, before the schema is written into it. The file therefore exists under its real name before it holds anything. A kill between creating it and finishing the schema can leave an empty or partial learners' file for the next start. Building a fresh file also goes through SQLite's journalled commit, which costs several syncs, on a path where nothing worth protecting exists yet.

The fix I want changes how the file comes into being. It is built under a temporary name beside the real one, `learners.sqlite.new-XXXXXX`, with the journal and synchronous mode off, then synced once with `fdatasync`. It is then renamed into place with `renameat2(RENAME_NOREPLACE)`. A killed start then leaves either no learners' file or a complete one. I prefer this to making the journalled creation more careful. NOREPLACE means a file that appeared meanwhile is never overwritten. When the rename is refused, or anything else fails, the function returns false and the old `CreatePrivateFile` route runs. A path that is a symlink or already exists skips the build entirely. That fallback keeps file systems that cannot rename without replacing working as they do now.

Most of the work here is in the tests, which must pin down this outcome rather than the mechanism. Three leftovers each need to end in a usable file. The first is the folder alone. The second is an empty `learners.sqlite`; SQLite probably treats that as a new database already, but I want it covered. The third is a stray temporary file holding an SQLite header followed by junk, which must not be mistaken for the learners' file. One shared check, `ExpectUsableLearnersFile`, opens the store and asserts four things: integrity_check says "ok", DefaultUser has password "none", there are no exam results, and the mode is 0600. The 0600 check matters because the file now starts life as a temporary file, not through `CreatePrivateFile`. I also want a test that a normal first start leaves exactly `learners.sqlite` in the folder, hidden files included, so no temporary file or journal lingers.

The strongest test kills a process during a run of first starts, each in its own numbered folder, once the sixth has finished. Every folder the run reached must then give a usable file when the store is opened, and more than five folders must have been reached. The fork, pipe, kill and wait code already exists inside the test of a process killed while writing. I will lift it into `KillWhileStepping(readyAfter, step)`, which steps in a child and signals through the pipe after `step(readyAfter)` returns. The existing test keeps its meaning. Its step opens the writer lazily on the first call, then inserts one result per step, with the signal after step 20 as before. That needs `<functional>` and `<memory>`.

The earlier-version case gets its own test. It plants the old `NewAccountsStartWithoutResults` trigger and a result whose Account is 'eve', reopens the store and adds the user eve. The result must survive, and sqlite_master must no longer list the trigger. I still need to check that opening a learners' file actually drops that trigger, and add it to the upgrade path if it does not.

One edge remains: a kill between the rename and the end of a start. The file under the real name is complete by then, so the next open should simply use it.